Several Company List commands start other programs: Backup/Restore, Import from CSV Files, Formations, the forms program and the Data Exchange Module. They do this by gluing ".exe" file names onto the program folder. When the program is not there, nothing useful happens. The hand-over menus still halt the list as if the hand-over had worked, and the others fail quietly or show only a bare return code. Each command should find its program by name in the program folder. If the program is missing, the user should get a message naming the feature and saying why, and the list should keep running.

Right now the list builds paths by hand. programFolder() clips GLO::PROGPATH and adds a trailing slash. handOver() runs that folder plus a file name such as "backup_tq.exe" with a CHAIN= argument and then calls rt::halt no matter what rt::shell::run returned. A missing backup or import program therefore ends the Company List with nothing to take its place. FORMATIONS runs "ecorp.exe" and ignores the result. runWithToken() does report a negative return code, but as "Could not run application. Reason : " plus a number, which tells the user nothing. ListWindow::open() also builds formsProgram and exchangeProgram as full ".exe" paths.

The exit-time backup offer has the same gap, so one shared helper, startSideProgram, should handle every one of these starts. It takes a title, a lead-in text, a bare program name and the arguments. It looks the program up in the program folder and, when the program is absent, shows a message, then reports back whether the program started. The tests pin the wording: the lead-in, then ": the program \"name\" is not in the program folder " plus the folder plus "/.". The title is the feature's caption. I prefer this to patching each call site with its own return-code check, because the messages then stay the same everywhere and nothing uses ".exe" suffixes any more.

handOver() then takes a caption and calls rt::halt only when startSideProgram reports success. The caption is used both as the title and in the lead-in, e.g. "Backup/Restore Data Files is not available". runWithToken() takes a caption as well and drops its own return-code message. The forms task uses formsCaption, falling back to "Papyra" when that is empty, and the exchange task uses "Data Exchange Module". FORMATIONS passes "ecorp" with "tsln". In open(), formsProgram and exchangeProgram become the bare names "forms" and "exchange", because the helper now does the folder lookup.

One edge case is the token argument in runWithToken. It is currently always empty, so the program starts with no arguments, and I keep that conditional as it is. Another is the CSV import: it already sits behind a rights check and a password prompt, and the missing-program message should appear only after the password is accepted. The frame's exit step should call the same helper with "Backup Data Files" and "No backup was made".

The list test should point GLO::PROGPATH at an empty scratch folder. Pressing MENU_BACKUP and MENU_IMPORT_CSV should each raise exactly one message with the expected title and text, and the Company List should still be open after the user answers it. Then a stub copied in under the bare name should take over: the list thread ends, and the stub records "CHAIN=" plus commandArgument(0). A frame test should check that answering Yes to the backup offer, with no backup program present, shows the "No backup was made" text.